The device list window can't yet filter, save or export its rows. Operators want to type a filter to narrow the list, and to press Escape to clear that filter rather than close the window. They want to save the shown or selected rows to a file as CSV or JSON lines, and to copy rows with their headings. From a row they want to open its web page, copy its URL, or see how to reach a device that sits outside every subnet. They also want to see which network cards the last search request was meant for.

Today this header declares OnRowCopy with no arguments; it copies the selected rows as tab-separated lines and nothing more. The row menu covers editing, deleting, copying one cell and taking the latest texts. There is no filter field, no save command and no heading menu. The Qt window's header is gaining the same commands, and the shared RunRowCommand and RunListCommand templates call them by name. So this header has to declare every one of them, or the templates won't compile for this window.

I give OnRowCopy a headings flag that defaults to false, so the existing Ctrl+C path keeps its behaviour and Ctrl+Shift+C passes true. I add OnRowOpenPage, OnRowCopyUrl, OnRowReach, OnSaveList(bool selectedOnly) and OnNetworkCards to match the Qt side. OnListMenu(POINT) shows the heading menu and is driven by NM_RCLICK on the list header. FilterField returns the IDC_FILTER item, which Ctrl+F focuses. OpenWebPage becomes a private helper so that double-click and the open-page command share it. ClearFilter is private because only IDCANCEL uses it: Escape empties a focused, non-empty filter and stops there, and otherwise the window ends as before.

Edge cases I need to handle:
- Escape pressed while the filter is empty, or while focus is elsewhere, must still close the window.
- OnRowReach should be greyed when the row isn't outside every subnet.
- OnSaveList must report a file it can't write and leave the list unchanged.

Tests should pin down:
- Headings appear first only when asked for.
- Each of the two Escape cases.
- Filter text reaching SetFilter.
- Save of the selected rows against save of all shown rows.